Printing a long detail report to a PDF file on a full disk gives a poor message in the verifier window. The user should get one message: that the report could not be printed, followed by the PDF's path and the system's reason ("No space left on device"). Nothing should be blamed on a page that merely could not be started once the disk was full. No new or partial file, hidden or not, should be left behind, and the wait window and busy cursor must be gone afterwards. Without this, the user cannot tell what went wrong or where.

The failure turns up in the middle of a report of many pages. The first write that meets the full disk probably fails quietly inside the PDF output. What the print path sees later is a page that cannot be started, and that is what the user is told about. The real reason is the errno of the first failed write, and by then it is lost. Anything left on disk is probably an incomplete file under the user's chosen name.

I want the PDF written through the same file-replacement path that other writers use. That path keeps the errno of the first failing write and yields "Cannot write <path>: <reason>" when the commit fails. The verifier adds its own lead line, "The report could not be printed.", separated by a carriage return. I could check the result of each new page instead, but that still reports the symptom. Checking free space beforehand would only be a guess, and it breaks on network folders. The editor's PDF printing gets the same treatment, so both windows should say the same thing about the file. The failure path must remove the temporary file beside the target, tear down the wait message window, and restore the override cursor. The cancelled-dialog path should stay as it is.

The test writes a day with a line for every minute and selects rows 0 to 24, so the report runs over many pages. It injects ENOSPC at the write step for report.pdf and expects cmdPrint_Click(0) to return false. It pins down:
- exactly one message, with the exact text;
- no entry matching *report.pdf*, including hidden files, in the folder;
- no WaitMessageWindow;
- no override cursor.